When the batch worker asks the window what to do about a duplicate, the question currently travels to the window's thread through Qt's own queued calls. The thread checker cannot see the lock Qt uses for those, so every value passed that way is reported as an unordered access, and genuine races are lost among false ones. The question should travel by a hand-over the checker can follow, and it should still never leave the worker waiting.

Today SetAskDuplicate is defined inline in the header and only stores the callback and a raw QObject* context. AskDuplicate posts the question with QMetaObject::invokeMethod on that context, using Qt::QueuedConnection. Qt carries the captured answer, callback and text under its internal lock, which the checker cannot see. The project is moving its other cross-thread reports (the movie maker, the layer failure report, the worker run) onto a TThreadHandOver queue guarded by a std::mutex, and I want this question to go the same way.

SetAskDuplicate moves out of line. When a context is given, it makes a hand-over and moves it to the context's thread. When none is given, it leaves no hand-over, and AskDuplicate calls the callback directly. Because the hand-over is not parented to the context, it does not go away with the window on its own. So FAskContext becomes a QPointer, and the posted call checks that the context still exists before it asks. A gone window then drops the question unasked. The cancel path, which uses FPendingAnswer and Halt, stays as it is. A test should show that a deleted context, or a cancel that comes before the call runs, still ends the worker's wait with kAnswerCancel and never calls the callback.